Copying a keyed picture onto a surface known to be all one colour is a whole background every frame. It still works eight 16-bit pixels at a time even on processors that can handle sixteen, so it costs noticeably more than a plain memcpy. The 5.6.5 expansion already picks sixteen lanes where AVX2 exists, but it does so with its own lane types, its own processor check and its own warning suppression. The keyed copies use lane names that mean something different. The aim is one shared way to pick the lane width, used by both. Tests must cover each width the processor can run.

Right now the expansion defines its own vector types: Lanes8 is eight uint16_t in 16 bytes and Lanes16 is sixteen in 32 bytes. It also defines LANES_INLINE and turns off -Wpsabi for the file. Expand565By16 carries target("avx2") on x86-64. On other targets it just forwards to Expand565By8. CanExpandBy16 asks __builtin_cpu_supports("avx2"), and Expand565 keeps the answer in a function-local static. The keyed copy file has its own typedefs, and the same names mean other things there. Its Lanes16 is 16 bytes of uint16_t, which is eight lanes, and its Lanes8 is 16 bytes of uint8_t. Giving the onto-fill copy a wide version would mean writing this dispatch a second time under clashing names.

So I want one small header that both files include. It will hold vector types named by element width and lane count: Pixels16x8, Pixels16x16 and Pixels8x16. It will also hold the always-inline macro, the -Wpsabi suppression, a WIDE_LANES attribute for functions that may use AVX2, and RunsWideLanes as the single processor check. Naming the types by element size and count removes the ambiguity outright, so I won't rename one file's types to match the other. I also want to stop the split where one branch defines a wide function and the other forwards it. Instead, Expand565Wide always exists under WIDE_LANES, and only its body chooses Pixels16x16 on x86-64 or Pixels16x8 elsewhere. On targets without AVX2, RunsWideLanes should probably just return false. I still need to make sure the header gets that right and caches the answer rather than querying the CPU on every frame. To match, the eight- and sixteen-lane entry points become Expand565Narrow and Expand565Wide.

The subtle part is code generation. A target attribute applies only to the function that carries it. Anything it calls that is compiled separately gets the baseline instruction set and would receive 32-byte vectors across a call boundary. That is exactly the ABI difference -Wpsabi warns about. The expansion helpers are already LANES_INLINE for this reason. In the keyed copy, CopyKeyedOnFillRow and CopyKeyedOnFillBlock are currently plain static templates, so they have to become LANES_INLINE too. Then the sixteen-lane instantiation is generated inside CopyKeyedOnFill16Wide with AVX2 enabled. Without that change the warning would be hidden while the problem was real.

In the keyed copy I add CopyKeyedOnFill16Narrow on Pixels16x8 and CopyKeyedOnFill16Wide under WIDE_LANES on Pixels16x16. CopyKeyedOnFill16 then dispatches between them the way Expand565 does. CopyKeyed16 and CopyKeyed8 just move to the new type names. They stay at sixteen bytes, because a copy that also reads the destination isn't where this cost is.

Edge cases matter mostly in the tails. A row narrower than sixteen pixels, or one that isn't a multiple of the lane count, must fall through to the scalar remainder. The wide variant must be callable, but never called on a processor without AVX2. The dispatcher and the tests both have to respect that.

The tests need to pin down every variant, not just whichever one the dispatcher happens to pick on the machine running them. The expansion test's instantiations move to Expand565Narrow and Expand565Wide, and the wide one is gated on RunsWideLanes. The keyed copy test already walks row widths from 0 to 40, which covers both lane counts and their tails. It should run the dispatcher, the narrow copy and, where the processor allows, the wide copy. Each should be compared against the same per-pixel result, with the copy's index in the failure message so a mismatch names its copy.